The desktop calendar view calls the quick-capture panel and the main window controller directly through their shared singletons. That ties the calendar UI to those windows, and the view cannot be built or tested without them. I want the calendar's "capture on this day" and "open in main window" behaviour to come from whoever creates the calendar window. When nothing is supplied, these actions should do nothing.

Right now DesktopCalendarView::captureOnSelectedDay calls QuickCapturePanel::shared().show with the local midnight of the selected date. openFullCalendar and openEvent call MainWindowController::shared().showMainWindow before loading a page in the browser model. Each of these needs an include of a window header from a different UI area. The window already receives its defaults, model and optional browser through its constructor. A browser that is left unset already makes the links do nothing, so passing in a small set of callbacks the same way fits that pattern.

I'll give DesktopCalendarWindow a struct of two std::function members, captureOnDay and showMainWindow. It takes them as a defaulted constructor argument and exposes them through actions(). The view checks that each one is set before calling it, so an empty set is a no-op. The browser load in openFullCalendar and openEvent still runs when showMainWindow is unset. The application services build the real lambdas, and that code is where the two includes move to. A test should build the window with capturing actions and check three things. Capture passes the local midnight of the selected day. Opening an event or the full calendar calls showMainWindow. Default actions don't crash.